When `--device` is given a relative name such as "radio-link", and that file exists in the working folder, the serial port treats it as a bare name and looks for it in /dev. The name should mean that local file, so a backup through a symlink made in the current directory works. Bare names that are not local files, like "ttyUSB0", should still mean devices in /dev.

Today QtSerialLink::bindDevice stores the given path as it is in boundPath_, and deviceFor returns it unchanged for the bound number. The serial port treats a bare name as something under /dev, so a relative name that really names a file here points at the wrong place. The fix belongs where the binding is made. If the path is relative and exists from the working folder, I store its absolute path. Otherwise I keep the string as given, so "ttyUSB0" still resolves in /dev and absolute paths pass through untouched. I move the body out of the header into the source file so the header does not need QFileInfo.

One edge case stays. If a local file happens to share its name with a device in /dev, the local file wins. That follows from the rule and is what I'll document in the header comment. For the test, I extend the CLI test: make a symlink to the fake radio's device inside the test dir, cd there, run `--device radio-link backup -o y.m5img`, and expect exit status 0 and the output file to exist.